Typing in the search box is too slow on large libraries. Every keystroke re-tests about 100,000 titles, and each test goes through per-character locale calls, so the list does not keep up with typing. The filter should give the same matches it gives today: case-insensitive substring, or a compare-key substring. It should also answer within a frame.

Today track_matches_filter takes the raw search text and works on it per title. The code in the .cpp suggests the slow path is StrStrIW, which compares through the locale at every position. The compare key of the search text is probably also rebuilt for every title. Over 100,000 titles that cost comes on every keystroke. I want to prepare the text once per pass. A FilterPlan will hold the lowered text and its compare key, and title_passes_filter will then test each title against it. Lowering and key mapping will come from two 65,536-entry tables built once with CharLowerW and key_char. To keep the table exactly consistent with make_compare_key, I am pulling key_char out of make_compare_key.

If the allocation fails, the plan is marked not fast and falls back to StrStrIW plus a title key, so the results stay correct. Search text is capped at the plan's capacity. The decomposed-İ dot still maps to KEY_SKIP. Callers that rebuild rows should make one plan per pass. Renaming a title must bump the list's change count so an older filter is not trusted. A test should show the fast and fallback paths agree on Turkish titles.